Right-clicking the XP-style checkbox (and the XP button) takes keyboard focus away from whatever control had it, for example an edit box. A right click should leave focus where it was, and only a left click or Tab should focus these controls, the way the native controls behave. Tests should cover this.

Both TxpCheckBox and TxpButton call setFocusPolicy(Qt::StrongFocus) in their constructors. StrongFocus includes ClickFocus, so Qt moves focus to the widget on any mouse press, right button included, before our own handlers see the event. The left-button handler probably already focuses the control itself. If so, I can drop click focus by switching both controls to Qt::TabFocus. They stay Tab stops and the left button still focuses through the handler. I prefer this to filtering right presses in mousePressEvent, because Qt has already moved focus by the time that runs. I still need to check that the left-button path really calls setFocus, or left clicks would stop focusing.

In the checkbox tests, the defaults test must now expect Qt::TabFocus. A new test should right-click Box with the focus in Edit, check that Edit keeps focus and that Box->HasFocus() is false, then left-click and check that Box gains focus. The button's defaults test needs the same TabFocus expectation. Its existing right-press test should also assert that Edit keeps focus and the button never gets it.